AccountService keeps the result of its last call in a member that callers read back through outcome(). A read such as find, findByName or balance can therefore leave a stale or overwritten result, and a caller cannot tell "not found" from "read failed" without checking shared state. Each read should report its own result to the caller directly. Writes should return their own result without touching any state the service keeps.

Today AccountService holds an m_outcome member and a fail() helper that stores an Outcome before returning it. create and change both assign to it and return it. nameTaken passes m_outcome into serverroles::nameTaken, and the callers then test m_outcome to see whether that read failed. find, findByName and balance return only a value, so a caller has to look at outcome() afterwards to tell an absent account from a failed read. That is fragile: any later call on the same service overwrites the member, and the same service instance may serve several callers in turn. MoneyBillService and GoodsBillService are moving to the same convention. Writes return their Outcome. Readers take an Outcome& as their last parameter, and on a failure it holds the message while the value is empty.

So I drop outcome(), fail() and m_outcome. find, findByName, balance and the private nameTaken each gain an Outcome& parameter. In create and change, nameTaken gets a local Outcome, which is tested after the "exists" check. The success message goes into a returned Outcome built from doneText. Every caller of outcome(), find, findByName and balance still needs a look so it can pass its own Outcome. Tests should pin three things. A missing account gives nullopt with an ok outcome. A failing read gives nullopt with a failed outcome. Create on a taken name returns kMsgAccountExists with focus on the name field.